Program-written text in the range boxes, such as "-0007", is longer than the operator's typing limit. Today the limit has to be manually lifted and restored around every such write. The box should keep program text whole and apply the limit only to what the operator types, so callers no longer juggle it.

Right now Reescreve skips an unchanged text, then saves the box's Limite(), sets it to zero, calls setText and puts the limit back. This is needed because QLineEdit runs the validator on text set by the program too, and LimiteDigitacao would otherwise cut "-0007" down to the limit of 4. Every other place that writes into a CaixaTexto would have to repeat this dance, and it is easy to forget. So I am moving the rule into the box itself. The validator accepts anything unless an operator edit is in progress. That is marked by a counter that goes up around keyPressEvent, inputMethodEvent, context menu, drop and mouse press/release (middle-button paste).

With that, Reescreve shrinks to "setText only if different". The skip still matters so the operator's cursor isn't moved. A program-set text also now resets the cursor to 0 in the textChanged handler, so Form1 can drop its manual setCursorPosition(0) on Text3. A test should pin that the padded Text3 answer shows from position 0, and that long range texts survive whole.